A headless ping of a single address prints nothing until the whole run ends. The window's ping command, by contrast, prints the header at once, each reply as it arrives, and the statistics at the end. For one address, the text output of the headless ping should follow that same order, so users see progress live. A list of addresses keeps its complete per-address blocks. The interrupt test should check the live behaviour.

Today RunPing writes a text block only from the done callback, after an address's run completes. An interrupted single-address ping therefore shows its output only at the end. For one address in text format, I want to write the header first, write each reply from the listener's Replied hook, and write the statistics when the run is done. I reuse the window's own writers (WritePingRunStart, WritePingReply, WritePingStatistics) with one shared TPingRunInput and TPingFigures, so the figures build up across replies and the wording matches the window. Lists and JSON keep the existing block path. If the record reports a failure, I skip the live statistics write. What should be printed in that case probably needs a look.

The interrupt test in HeadlessRuns currently waits a fixed 1500 ms before sending SIGINT. For --ping I replace the sleep with reads of stdout until "Reply from 127.0.0.1" appears, each read waiting up to 30 s. I assert that a reply line showed up before the stop, which pins the live behaviour down. Those early bytes have to be added in front of the final output, or the checked output would miss the header. The trace still writes its block only at the end, so it keeps the fixed wait.